Importing a model into the library accepts any file whose name ends in .gguf, whatever it holds. A download that returns a sign-in or "Not Found" page, or a truncated or foreign file, lands in the library as a model and only fails later when something tries to load it. Import should refuse anything that is not a readable GGUF model and say plainly what it found. Separately, anything that mirrors the default model has no way to learn when the default changes. Every change of the default should be announced once it is saved.

Right now `import_model` looks only at existence, file type and extension, then copies the bytes. The import test writes "not gguf at all" into a .GGUF file and expects a 15-byte entry with that exact text. That shows the gap: content is never checked. The download tests do the same with short bodies that merely start with "GGUF". The cause is simply that no one reads the header. The cheapest place to catch a bad file is at import time, before it becomes an entry, rather than when llama.cpp fails to load it.

I want the check to explain itself rather than just say "invalid". I will keep the checks and messages separate. A file that does not start with the magic gets "not a GGUF file: it starts with `…`", quoting a short, escaped prefix. A newline shows as \n and bytes that are not printable show as \xNN, so an HTML page or random binary can be recognised from the message. An empty file gets "it is empty". Three bytes "GGU" are still quoted, not reported as a truncated header. Past the magic, the checks are the version (only 2 and 3 are read), a tensor count of zero, an unknown metadata value type (naming the key and the number), a header cut off part way, and a missing `general.architecture` key. These are the failures a user can act on, and the architecture key is what loading will need anyway.

The tests need real GGUF bytes. I'll use a shared `cv_testing::gguf_bytes` builder that takes tensor data and, apparently, an architecture, so the download and daemon tests can use it too. Sizes then come from `content.size()` rather than literal counts. In the new refusal test, a small `gguf_with` helper overwrites four bytes at a fixed offset: the version at 4, the tensor count at 8, and the first metadata type at 52. Those offsets depend on the layout the builder emits, so they must be checked against it. The helper copies the integer in host byte order, which matches GGUF's little-endian layout only on little-endian machines. Every refusal must leave the models directory uncreated. The check comes after the extension check, so the existence/type/extension ordering test should still hold. The fixture's `write_file` with no content must now produce a valid model. That needs a look.

For the default, I'll add a listener set through `set_default_changed`. It receives the new default model, or none, and returns a Status. It must fire only after the manifest is saved. The test checks this by reading `load_manifest` inside the callback. It must fire when the first import becomes the default, when an import asks to be the default, on `set_default_model`, when a removal moves the default to another model or leaves none, and probably on renaming the default, since the model a listener holds changes. Repeats and changes to non-default models should not fire. The expected sequence a, c, a, a, b, none pins this down. I have to decide carefully which of the repeated set and the rename produces the fourth "a".

If the listener fails, the operation reports that failure verbatim. It does not roll back: the entry exists, the file is on disk and the default is set. Undoing a saved change because a listener such as a config writer failed would be worse than reporting it. The test states this on purpose.

Other suites move with this. Download tests build bodies from the builder and compute sizes from it. The daemon gains a test where an HTML page ends in an error event with the same message and leaves no files. The hanging-download test gives each stream its own path, because same-file requests now follow one running download.